The recording-window test double exposes many separate query functions for texts, enable state, bars, timers, shell calls, existence queries and thread counts, each taking its own lock. Tests should instead read one consistent snapshot of everything recorded, so checks stay coherent and the header stays small.

Right now the recorder keeps a scatter of maps and vectors (texts, textHistory, enabled, enableHistory, bars, timers, shellCalls, existenceQueries, threadsStarted), and the header offers one accessor per field: TextOf, IsEnabled, BarOf, ExistenceQueries and so on. Each one locks the mutex on its own, so a test reading several fields can see state from different moments while job threads run. Some of them, like TextHistory and BarOf, index with operator[] and insert empty entries as a side effect. Reset also has to clear every field by hand. I'll collect the per-control data into one control state and put everything recorded into a single log struct. The recorder holds that log, reset just reassigns it, and one function returns a copy taken under a single lock. Const lookups for a control, bar or timer return defaults when nothing was touched. This keeps today's defaults: empty text, enabled true.

The pending-message count lives in the queue, so I fill it into the snapshot when it's taken. Every test that used the old accessors has to switch to the snapshot. In this output-path test the existence check now reads existenceQueries from the snapshot. The progress tests read text and bar the same way. The tests should still show that only the Downloads folder was queried and that untouched controls report their defaults.